The test file for the player has become a catch-all. Besides the time-selection checks that belong to the player, it also holds tests for the volume curve, the open-error text and the drift correction, and pulls in their headers. A failure in one of those helpers shows up under the player's tests, and anyone working on a helper has to hunt for its tests in an unrelated place. Each helper's tests should live with that helper, and the player's test file should cover only the player and its record lookup.

Right now this file includes drift_control.h, open_error_text.h and volume_curve.h next to player.h. After the TimeSelection test that checks FindRecordAfter, it runs three unrelated suites. VolumeCurve checks that MpvVolumeFromHundredths and HundredthsFromMpvVolume round-trip, including kSilentVolume and clamping at 500 and 130.0. OpenErrorText checks the sentence for kAudioNotRenderedCode and the hex fallback. DriftControl checks that CorrectDrift nudges the rate for small drift and asks for a seek when the drift is large. None of these touch the player, so they are in the wrong place.

My plan is to delete those three tests and the three includes they need, leaving player.h and <climits>. I will not just leave them here under a clearer suite name, because the real problem is where they live. Each suite should sit with its own module so a failure points to the right component. The assertions have to survive word for word in their new homes, and those homes still need to be written and registered with the test build. I will do that in the same change so no coverage is lost in between. I should also check that nothing left in this file needs kMediaTimePerSecond or any other symbol from the dropped headers. At a glance only FindRecordAfter and the player types remain, but I will confirm that it compiles.

The edge cases are whatever the moved tests already pin down. That includes the exact round-trip values 0, -1, -600, -2500 and -9999. It includes -600 mapping to about 79.43 within 0.01, and 0.0 mapping back to kSilentVolume. For drift it covers a half-frame drift leaving the rate at 1.0, a two-frame lead giving a rate of at least 0.9 and below 1.0 with no seek, a ten-frame lag at 8.0 speeding up, and a fifty-frame drift seeking to 50 * frame. Those cases should move across unchanged.

While I am working in the tests, I am also reflowing the long test::WaitFor lambda in the end-to-end playback test to the formatter's layout. That is formatting only: the same four-channel condition and the same 10000 timeout. Afterwards, running the whole suite should show the same number of tests passing, just grouped differently.